Source formatting across the project is inconsistent. Some files put two spaces before trailing comments and line them up in columns, some keep function braces on the same line, and some squeeze `if`/`else` or `for` bodies, `case` bodies and template heads onto one line. The whole tree should follow one house style, applied the same way everywhere. Then a formatter run leaves every file untouched, and later reviews show only real changes rather than whitespace noise. The code's behaviour must not change at all.

In this header, `FloatImage` and the `Picture` class follow an older layout. The `else if (wide_)` and `else` branches that call `Lookup` sit on the same line as their condition. `template <typename Code>` shares a line with the declaration of `Lookup`. The member comments on `wide_`, `floats_`, `codes_` and `tables_` are padded into a column. The closing namespace comment uses two spaces. The other changed files show the same habits: column-aligned counter comments, `cancel_{false}` with no space, function braces on the same line in the test texmap, single-line `case` bodies, and a deeper continuation indent in `IsExr`.

The need is consistency, not a defect. The style I want uses one space before a trailing comment with no column alignment, and puts each control-statement body on its own line. It also gives template heads their own line, puts function-definition braces on a new line, adds a space inside empty braces and before brace initialisers, and uses a plain single continuation indent. I am applying it mechanically to every affected file in one pass. Fixing files by hand, or only when someone touches them, would keep the mixed styles alive for a long time and scatter whitespace churn through unrelated reviews.

The main risk is an accidental change in meaning. In the pixel lookup, the braced `floats_` branch is followed by unbraced `else if` / `else` branches. Splitting them onto separate lines keeps the same binding: 16-bit codes still go to the `std::uint16_t` overload and everything else to `std::uint8_t`. Breaking the ternary in `SetReference` and the `while` in `OneLine` over lines does not alter them either. The comment text itself stays word for word, including the byte-per-pixel notes, because only the spacing before it changes.

The other sources reformatted alongside this one, the picture cache, preview renderer, test texmap and EXR code, need the same care. No test should need new assertions, since behaviour is meant to be identical. The project should still build cleanly and its existing tests should still pass. Running the formatter again afterwards should produce no further edits, which confirms the style is now applied consistently.